When typing through an input method (for example Chinese or Japanese composition), the candidate window appears in an arbitrary place rather than next to the editor's caret. That makes composing text awkward. The input method should be told where the focused window's caret is, so its candidates follow the caret as the user types and moves around. Other windows and headless runs should not affect it.

Right now the editor view and the frame never tell SDL where text input happens, so SDL's input method has no position for the caret. The text edit widget already knows the galley and the primary caret index, so it can report a screen-space caret rectangle from `char_rect`, translated by the origin. `show_editor` can pass it up through a callback on `EditorViewContext` while the area has focus. The frame then forwards it with `SDL_SetTextInputRect`. I keep the frame API plain (id plus float x, y, width, height) rather than exposing ImRect or SDL types to callers, and the editor app closes over the window's viewport id.

Edge cases: headless mode has no SDL input method, so the call returns early there. Windows without focus should not move the rectangle, so I check `has_focus(id)`. A zero-width caret is clamped to at least 1 pixel in each dimension. Telling the input method can cost a message to another process, so I cache the last (viewport, rect) pair in `Impl` and skip repeats. A test should check that unchanged rects are not resent and that unfocused windows and headless mode are ignored.